The 奇门遁甲 panel has six day-chart buttons that show pictures 079 to 084. That range is written out separately in several places: the page commands, the viewer, and the panel's own loops. These copies can drift apart. They should come from one place, so that the chart titles, the loaded pictures and the panel buttons always agree.

Today PageCommands::pictureTitle keeps its own kFirstDayChart = 79 and kDayCharts = 6 in an anonymous namespace. It uses them to decide whether a picture number is a day chart, and to find the matching CommandN button for its caption. Fllhb has its own kFirstDayChartPicture = 79, plus a literal 6 in panelViews. QimenPanel hard-codes 6 both in its button loop and in the bounds check in dayCaption. Nothing ties these together. If one copy changes, the title lookup, the loaded picture and the buttons would quietly disagree.

The panel owns the day buttons and their captions, so I will make QimenPanel the single owner of the first picture number and the count. PageCommands will include QimenPanel.h and use QimenPanel::kFirstDayChartPicture and QimenPanel::kDayCharts in place of its local constants. The half-open check in pictureTitle stays the same, as does the mapping from number to CommandN via number − first + 1. Fllhb drops its own copy too. The QimenPanel header still needs the public constants declared. A test should check that pictures 79 through 84 get the 每日布局速成图 title with the right button caption, and that 85 does not.